The tree-cache hooks struct and its global live in the delete header, and the tree code includes that header just to fill them. The operation-state header also sits under fileops, though console-level code and the editor use it. Dependencies point the wrong way. Place each where its owner lives.

Right now this delete source defines both g_deleteCommand and g_treeCacheHooks. The TreeCacheHooks struct is declared in the delete header, next to DeleteCommandState. So the tree subsystem has to include fileops/delete.h just to reach the hooks it installs in InstallTreeCacheHooks. The hooks belong to the tree. The file commands only call them, and they stay empty when no tree is installed, which tests rely on. I am moving the struct declaration into panels/tree_set.h, next to InstallTreeCacheHooks, and the global's definition into the tree source. That way the tree code no longer needs the delete header, and this file gets the declaration from tree_set.h instead.

I am also moving operation_state.h from fileops to console, because the editor, viewer and archive code all use it. Every user of g_treeCacheHooks needs the tree_set include: copy, move, the archive copy command and others. Every includer of operation_state needs its path changed. The key check is that a build links with exactly one definition of g_treeCacheHooks. Tests that empty the hooks should still compile and pass.